Tapwise has no command-line tool for working with definition files. Today a user who wants to know whether a file parses, see it normalised, evaluate an expression over one of its variables, or draw its terms as a picture has to write a program against the library. We want a `tapwise` command with `check`, `format`, `eval` and `plot` subcommands. Every failure should come back as a clear one-line message and exit status 1. That covers bad usage, unreadable or oversized files, parse errors, unknown variables and failed writes. The messages should read like the rest of the project's user-facing text.

The shared messages namespace already holds the user-facing format strings, each with a comment naming its arguments in order. The runner's strings, such as kRunnerBadAssignment and kRunnerBadTickCount, sit at the end of it. The new tool will throw EToolError built with Format(...). If I keep its wording in this same table instead of scattering literals through the argument parser, the file reader and the command runner, the style and any later translation stay in one place. So I am adding a "Command-line tools" section with the same argument comments as the rest.

The strings follow from the failures the tool can hit. For usage there are a missing or unknown command, an unknown option, an option without a value, missing arguments and surplus arguments. The usage strings for an unknown option, missing arguments and surplus arguments take the subcommand twice so they can point to "tapwise <cmd> --help". For reading there are a missing file, a directory, a file that cannot be opened, a read that fails, and a file over the size bound; that last one takes the MiB figure as an argument, because the reader owns the limit. Writing gets its own prefix, kToolCannotWrite, which reuses the is-directory and cannot-open reasons and adds kToolWriteFailed. Then come the semantic errors: a parse error prefixed with the file, an unknown variable that lists the variables the file does define, a file with no variables, and a failing eval expression. Finally there are catch-alls for bad_alloc, unknown exceptions and a failed write to stdout.

The reasons are bare phrases with no file name, so a single Format call with kToolCannotRead or kToolCannotWrite puts the path in front. The %d in kToolFileTooLarge is given a std::size_t constant. I should check that Format handles that, or the test output will be wrong. Tests should pin down the exact rendered lines: a missing file, a directory, the size bound, an unknown option and its help hint, plot without -o, and an unknown variable listing the defined names.